In the tree panel style, a directory name too long for the panel is truncated silently at the edge, with no hint that anything is missing. Other panel views mark a cut name with the 0x10 character. The tree should show the same mark so users know the name continues.

In EntryCells, the kStyleTree branch builds the line from TreePrefix plus the name and passes it to FitLeft with width w. FitLeft only trims, so a long directory name just stops at the column edge. The other styles probably go through CutName, which adds the 0x10 mark. So I cut only the name part: compute room as w minus the prefix length, call CutName(e->name, room, false), then still wrap the result in FitLeft to pad it to w. If the prefix alone takes the whole width (room ≤ 0), I keep just the prefix and let FitLeft handle it. I don't call CutName on the whole line, because the tree prefix must never be cut or marked.

For the test, I create a directory with a long name in the temp dir, reread panel 1 so the tree picks it up, and open the tree menu (0x100016). I find the row by its "├─a_directory" prefix. The test then checks that column 38 holds ► (0x10 as the console draws it) and column 39 holds the ║ frame. That shows the mark sits right before the border and the frame is not overwritten.